Holding a key down, or running a fast loop, piles up announcement notifications on a window without end, one for each line spoken. A window should keep only a bounded number of recent announcements for a late screen reader and drop the oldest.

Today Announce hides every Announcer that is a direct child of the window. It then reuses the oldest one only if that one is no longer keeping its text. Otherwise it creates a new Announcer. A screen reader that is slow to pick up notifications keeps all of them "keeping", so a held key or a fast loop grows the child list without limit. I want a cap, MostAnnouncementsKept, set to 60. That is half a minute at two a second. Once the window holds that many, the oldest is reused even if it is still keeping its text. Losing the oldest unheard line is better than unbounded widgets.

The test extends eachAnnouncementKeepsItsOwnText. After the first twelve notifications are kept, it announces MostAnnouncementsKept more. It then checks three things: the number of Notification children equals the cap exactly, the oldest ("línea 28") is gone, and the first of the new batch ("10") is still there. It also checks that Announced() reports the last text, so reuse does not confuse what counts as the latest announcement.